The guestbook list offers six sort orders. With around a hundred thousand guestbooks, every page of that list makes the database sort the whole user table before it can return one page, so paging slows as the site grows. Each order should be able to read its rows already in order.

The `user` table has a unique index on `name` and nothing else. When the guestbook list sorts by `infoserial`, `regtime`, `modifytime`, `titletop` or `counter`, SQLite has to sort the whole table for every page. The sort key ends with the row id, and the row id is part of every index entry, so a plain index on each sort column is enough for the engine to walk rows in the requested order and stop once it has a page. I don't need composite indexes that repeat `id`. The sixth order probably runs on the row id itself and needs no index, but I still have to check that against the list query.

The schema creates everything with `if not exists`, so an existing database picks up the new indexes on its next start. Each one adds a small cost to every insert and update on `user`, which includes the trigger that fills in `modifytime`. I'll add a note in the header about why these indexes exist. A test should run EXPLAIN QUERY PLAN on each of the six list queries and confirm that none of them uses a temporary B-tree for ORDER BY.